The frame aligner's source no longer matches the layout the rest of the focus-stacking code is moving to. Several statements run past the narrower line width now wanted. A few loops keep their body on the same line as the `for`. The files are being brought to one consistent style, and this one should fit in so the tree reads uniformly and a formatting check passes on it. Nothing about alignment behaviour should change: the same points are tracked, the same warps are estimated and the same images are produced.

This file holds the frame aligner. `Plausible` rejects warps that stray too far from identity. `Reduce` builds the greyscale and coarse working images. `SetReference` picks feature points plus a fixed grid inside a margin. `Estimate` tracks those points with a pyramid of optical flow. `IsNegligible` tests whether the four corners move less than `kNegligible`. `Apply` warps with linear or cubic interpolation and a replicated border. The logic is fine. What is off is layout. Several lines were wrapped for a wider column than the project now uses. The long one is the declaration of `a`, `b`, `c`, `d` in `Plausible`, along with the translation checks after it. There are also the `cv::resize` call in `Reduce`, the `cv::goodFeaturesToTrack` call, and the `cv::warpAffine` call in `Apply`. The seeding loop in `Estimate` also keeps its body on the `for` line.

The cause is simply that this file and its neighbours were formatted under older settings than the ones now wanted. The sibling focus-stack sources and their tests are being reflowed the same way in this effort. The same long arithmetic and `Fail` messages are being split, and one-line loop bodies and one-line function bodies are being moved onto their own lines. Leaving this file alone would make it the odd one out, and any automated format check would keep flagging it.

I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from whatever the tool emits, and the next run would churn the lines again. So the new breaks go where the tool puts them, which isn't always where I'd choose. In `Plausible`, the break falls after `c` and leaves `d` alone on a continuation line. In `IsNegligible`, the range-for now breaks after the colon, so the initializer list of four corner points sits on one continuation line instead of splitting inside the braces. Lines that already fit, such as the first line of the `return` condition in `Plausible` and the margin test in `SetReference`, stay as they are.

The real risk is accidentally changing meaning while moving tokens. I need to confirm a few things after reflowing. Argument order to `cv::resize` stays the source rectangle, destination, `m_reduced`, 0, 0, `INTER_AREA`. `goodFeaturesToTrack` still receives 400, 0.005, the spacing `max(width, height) / 40.0`, the mask and 5. The interpolation flags in `warpAffine` are still OR-ed with `WARP_INVERSE_MAP` and followed by `BORDER_REPLICATE`. The loop in `Estimate` that seeds `found` through `Map(reducedStart, ...)` must still have exactly one statement as its body. No braces are being added around it, so that has to be checked by eye. Comments, such as the one on the whole-factor fast path, should stay attached to the statement they describe.

Nothing else in this file needs to change. The behavioural work happening alongside it belongs to the stack and its merge levels, not to alignment. How the level interface looks there doesn't touch the aligner, which probably only hands over warps, though its callers may still deserve a quick look. No headers or declarations here are affected by whitespace.

For testing, the existing suite is what matters. The focus-stack tests include the misaligned-frames case, and since they go through this aligner they should still pass. That confirms the reflow changed no behaviour. Beyond that, the thing to pin down is the formatting itself: running the formatter in check mode over this file should report no differences.